Plan pictures can show only the model: load fillings, mesh wire, labels and error points. There is no way to draw analysis results on the plan, such as a field's contour bands with a legend, or the support reactions at columns and walls. Results need to be readable as a plan drawing too.

Today PlanPicture carries lines, labels, error points and a note, and the drawing code fills loads and draws mesh wire from it. A results plan needs two more optional payloads: the contour field and the support reactions. I keep them as separate structures, ContourPlan and ReactionPlan, and forward-declare them in this header, so that code which only builds plain plans does not pull in their definitions. I hold each as a shared_ptr to const rather than by value. That keeps the header light, lets an empty pointer mean "not a results plan", and lets several pictures share one computed field cheaply. That needs the memory include.

Elsewhere, the drawing must draw the contour bands in place of the fillings and the wire when contours are present, and extend the bounds over the contour mesh nodes and the reaction points. Empty() probably needs a look: a picture holding only contours or only reactions may not count as empty. Tests should cover a picture with only contours and one with only reactions.